The display window finds the joystick calibration file from Qt's own reading of the program's location. Every other file name is now handled through one shared layer. If the program sits in a folder whose name Qt decodes differently, calibration may be read or saved elsewhere. It should use the same handling.

Today TDisplay builds its Joystick with CalibrationFilePath(QCoreApplication::applicationFilePath()). That is the last place here that takes a path straight from Qt. Command-line arguments, the render server's share, request file names, the ini loader and the server picture reader are all moving to the platform file_system layer, which keeps names faithful to their bytes. If the program's path came through a different decoding, the calibration file could land beside a mangled name. I'll ask ProgramFile() for the path instead and leave CalibrationFilePath as it is. This is simpler than re-encoding Qt's answer here, and it keeps one rule for every name.

With that, QCoreApplication is no longer needed, so its include goes. The file probably still relies on QEvent, which QCoreApplication brought in indirectly, so I'll include QEvent directly. I still need to check which other headers the file leans on the same way. A test should pin down that the calibration path derived from a program path holding non-ASCII or undecodable bytes comes out byte for byte as the folder on disk.